On 32-bit x86 builds, every tree walk pays extra because the private walker returns its double on the x87 stack, and the caller has to store and reload it to reach SSE registers. The value should come back directly in an SSE register, and other targets should stay unaffected.

RunSteps is the private walker behind the flat step program, and it returns a double. On the 32-bit x86 calling conventions, a returned double lands on the x87 stack. The callers then spill it to memory and reload it to get it into SSE registers, and that round trip happens on every walk. I can't change the calling convention of the public entry points without touching callers everywhere. Marking only this private member is narrower, and its callers probably all live alongside it. MSVC on _M_IX86 has __vectorcall. Clang on __i386__ accepts the vectorcall attribute. GCC lacks vectorcall, so there I use sseregparm, and only when __SSE2_MATH__ is set, because otherwise the doubles live on x87 anyway. Every other target gets an empty macro, so x64 and ARM keep the same declaration.

The out-of-line definition of RunSteps must carry the same macro, or the two declarations will conflict. I still need to check that. A test should show that results from the walker match the earlier ones exactly on i386 builds, since the x87 path could differ in precision. It should also show that non-x86 builds compile the same as before.